When a file's positional writes switch from the ring to the shared workers, a worker write can finish before an earlier write over the same bytes that is still in the ring. The older data then lands last and the file ends up wrong. Writes to a file must land in the order they were issued, even when they switch from the ring to the workers.

Today, once a positional write of a regular file does not complete during its submit, writes_on_workers_ is set and the file's later writes go to worker_writes_. run_worker_writes then drains that queue with plain pwrites. Nothing makes it wait for the writes already in the ring, which run_in_ring_ counts under run_mutex_. The ring hands a file's writes to kernel workers one after another, so the ring keeps the writes in order. The shared workers do not, so a later write over the same bytes can be overtaken by an older one still in flight.

My fix is a condition variable, ring_writes_left_, in the header next to the run state. Each pass of run_worker_writes first waits under run_mutex_ until run_in_ring_ is 0, and then takes the queue. The wake-up goes where the count changes. In leave_write_run I notify when run_in_ring_ is 0 after it adds the held writes. The places that decrement run_in_ring_, probably in the completion handling, still need a look so that every drop to 0 also notifies. Otherwise a worker could wait forever. I also update the header comment to state the ordering. A test should issue overlapping writes that go to the ring and then to the workers, and check that the final bytes come from the last write.